Fetching a long (blob) column as a stream object through `GetRowToAccessor` with an `asObject` binding throws `EOleException`. It should succeed and hand back a readable `ISequentialStream` holding the column's bytes, with the length reported, so consumers can read long data as streams.

Today, when a binding in `GetRowToAccessor` asks for a long column as an object, the code throws `EOleException`. The old test comment says the stream object comes with the blob stream of the parameters, so that path is probably only wired up for parameter blobs and not for row data. The value-based bindings in the same test already go through the stream hook: the length at offset 32 reads 6, the first four bytes land at offset 24, and the sentinel byte 0xCC at 28 is untouched. So the row data is there. What is missing is wrapping it in a stream the consumer owns.

I'll make the object binding build an `ISequentialStream` over the column value. It writes the interface pointer at the value offset and the full length at the length offset, and returns S_OK. The refcount has to be handed to the consumer, because the test calls `Release` itself. The stream must hold the whole value, not the truncated window the byte binding saw. The test should read into an 8-byte buffer and expect exactly 6 bytes back, matching \1 through \6, with the length at offset 8 equal to 6.